Finishing a commit left recorded after a crash writes the recorded release state back without checking that it parses as a mirror state. A damaged record could replace the good state. The recorded text should be checked before it is trusted, and checking must never save anything.

MirrorConfig can only read from its path. Load parses the file, moves the loaded products into place and then saves at once when ids were converted to names. To check a piece of state text, such as the one a commit record holds, I need the same parsing and error handling applied to a string, without that save. I will split Load: its reset, parse, catch and product move go into a private LoadWith, which takes the reading step as a std::function. That needs the functional header. Load passes parse(path_) and keeps the converted_ save. A new LoadText passes parseString and clears converted_, so it never saves.

With an empty path, the parse is labelled "a mirror state" so that errors still read sensibly. The caller is MirrorMgr::FinishCommit. It builds a throwaway MirrorConfig with no path and hands LoadText to FinishRecorded as the state check. Tests should pin down three things: bad text throws, valid text loads, and text that needs id conversion writes no file.